Several benchmarks run helper tools beside the program under test, such as perf, xdotool, openbox and trayer. Each benchmark starts them in its own way. The loop-turn watcher builds its own perf record command line, spawns it with output silenced, and polls until perf has attached. The virtual display has its own fork-and-exec helper, and the tick bench probably repeats the perf logic for its malloc probe. Every copy behaves slightly differently and needs its own fixes. The wanted outcome is one shared, consistent way for the benchmarks to start these quiet helpers and wait for perf record to attach, with no change to what each benchmark measures.

Today CLoopTurnWatch::StartPerf does all of the perf work inline. It builds an argv of "perf record -q", the monotonic clock, the thread id, two raw_syscalls events with the poll/ppoll filter, and -o to m_perfFile. It then posix_spawnp's perf with stdout sent to /dev/null and stderr duplicated onto it. After that it polls for up to ten seconds. The poll gives up if perf has already exited, treats a non-empty output file as attached, sleeps 200 ms so perf can open its events, and kills and reaps perf on timeout. The virtual display has a separate fork/exec Spawn that sets DISPLAY and silences stdin and stderr. The tick bench is now gaining a malloc-uprobe perf run in runs of its own, and that would be yet another copy.

I am putting these into one shared support unit. SpawnQuiet takes argv, an optional output fd and an optional DISPLAY. RunQuiet runs a command to its end and returns the exit status. StartPerfRecord takes the caller's event and thread arguments plus the output file, and returns perf's pid once it has attached, or -1. I prefer one perf starter over a generic spawn-and-wait-for-file helper because the attach rule (a header, then a short pause) is specific to perf. It belongs in one place, next to the "record" and "-o" words, and callers should not each rebuild it. StartPerf then passes only "-k CLOCK_MONOTONIC", the thread and the two filtered events, and stores the result in m_perf. It returns m_perf > 0, so -1 counts as failure.

Some edge cases have to survive the move. If perf exits early, for example because the events cannot be recorded or there is no permission, the caller must still get -1 and not a dead pid. On timeout, perf must still be killed and reaped. stdin now goes to /dev/null too, which is harmless for perf. The spawn include and environ use go away from this file. Stop presumably still signals m_perf, so I need to check that it guards against -1.

The virtual display's openbox, trayer and xdotool calls switch to SpawnQuiet with the fd before the display. A test should pin down four things: StartPerfRecord returns -1 when perf is missing or exits early, a positive pid once the file has a header, SpawnQuiet sets DISPLAY only when it is given, and output reaches the given fd.